When a MIDI file's header announces fewer tracks than the file actually holds, the reader quietly reads only the announced tracks. The notes in the extra track chunks are dropped with no word to the user. The reader should refuse such a file instead, say how many track chunks lie past the announced count, and tell the user to correct the count.

In readLayout the loop walks chunk headers until it has collected the number of tracks the header declares (declaredTracks) and then returns. Whatever follows is never looked at. A file whose header count is too low still parses, but some tracks are missing, and the user hears fewer notes without knowing why. I want to keep walking from `at` after the loop, one CHUNK_HEADER_BYTES header at a time, reading each length with bigEndianAt. I count only chunks tagged "MTrk". Any other tag is skipped, because a foreign chunk carries no notes.

I stop walking when fewer than a full header's bytes remain, or when a length runs past the end of the bytes. Trailing junk therefore doesn't count as a track. If the count is above zero, I return a message naming the announced count, byte 10 where it sits, and how many track chunks follow. A test should cover three files: an undercounted file, one with a trailing non-MTrk chunk, and one with a truncated trailing header. Only the first should be refused.